Output files are created under their final names and filled while the conversion runs. A loader watching the output directory can pick up a file that is still being written, or one that a failed conversion left behind. When the input of a failed conversion is moved to the error directory (`-e`) to be retried later, its partial output stays and the retry duplicates it. Output should appear under its final name only once it is complete, and must never overwrite an existing file. With an error directory, a failed conversion should leave no output at all. A killed worker's files should be mended first, then either published or removed.

Today `create_exclusively` opens the final path straight away with `O_CREAT | O_EXCL`, registers that path, and the streams write into it until `close_output_files` or `abandon_output_files` runs. That makes the test for "name already taken" and the creation a single step, which is good. But it also means the final name exists from the first byte. Anything that looks at the output directory sees the header line, then a growing file. After a failed parse, `abandon_output_files` leaves the file there ending at a complete line, and a killed worker's file gets cut back by the registry mend, still under its final name. Now that an error directory exists to park failed inputs for a retry, that leftover output is worse than useless: it is half of a result that will be produced again.

So each file has to be written under a hidden temporary name, which I get from `part_path_of`, and moved to its final name only when it is finished. The move must not replace an existing file, or I would lose the guarantee that `O_EXCL` gives today. I keep a vector of `CREATED` entries (temporary path, final path, printable name), so that removal and publication both work from what was actually created instead of recomputing paths from `m->file_name`. I clear that vector at the start of `open_output_files`, since a worker might in principle handle more than one input.

I could keep creating the final name exclusively and just write it hidden, but the final name is exactly what must stay absent until the end. Instead I check it up front with `lstat`, which also catches a symlink planted there, so a taken name still fails early with the same "already exists - aborting" message. Any errno other than `ENOENT` is reported as an open failure. That check leaves a window, so the real guard is the non-replacing publish. If it returns `EEXIST`, I leave the other file as it is, remove our temporary, log it, and fail the conversion. Other publish errors are logged and also fail it. The output registry now records the temporary path, because that is the file a killed worker leaves behind.

In `close_output_files`, publication happens after every file has been completed and, at debug level 0, synced. It discards the files instead when the result is already failed and an error directory is set; `discard_failed_output` expresses that. The directory fsync already comes afterwards, so the new entries reach the disk. `abandon_output_files` publishes, or discards with an error directory. `remove_created_files` now unlinks the temporaries from the list, and its comment no longer claims loaders were involved.

The registry side has to follow the same logic. `output_registry_mend` gains a `publish` argument, passed as `GL_param.error_path.isEmpty()` when a worker was killed by a signal. Mending cuts the file back to its last complete line and then publishes it under the name from `final_path_of`. Without publishing it just unlinks the file. Its messages should name the final file, not the hidden one. The header comments for `open_output_files`, `close_output_files` and `abandon_output_files` need updating to describe this.

Tests should pin down several things. During a conversion only hidden names exist in the output directory, and after success only the final ones. A pre-existing final name, including a dangling symlink, aborts the conversion and leaves that file untouched. A file that appears at the final name mid-run is kept, and our output is removed. With `-e`, a failed parse leaves nothing. Without it, the abandoned output is published and ends on a complete line. A SIGKILLed worker's file is mended and published, or removed with `-e`.